The game menu bar's count of busy contract places should always match the contracts actually running in its three places. That includes contracts that are accepted, passed, failed or continued from a save. Accepting a new contract, and tips or tests that ask about busy places, depend on this number being right.

Today the menu keeps a separate member, m_busyStatusCount, which starts at 0, and getBusyStatusCount simply returns it. That number only stays correct if every path that fills or frees a place remembers to adjust it. Contract panels now run for real: they start new or restored in setup, count their clock down, and pass or fail at the deadline. A hand-kept counter could easily drift from the panels, most likely on a restored game or when a contract ends. I'd rather not add increments and decrements at each of those points.

Instead I'll drop the member and make getBusyStatusCount a non-inline function. It will walk m_contractStatus over PLACE_COUNT and count the panels that currently hold a contract, so the panels themselves are the single source of truth. Any caller that wrote to the old member needs a look. A test should check that the count is 0 on a fresh game, rises as contracts are accepted, drops once one is passed or failed, and is correct after the game is ended and started again from saved state.